The simulator tests do not cover an instrument whose system-test monitor was left running by an earlier link. On a real instrument that monitor keeps streaming to whatever program opens the line next, and it stops only when the instrument hears the mode switched OFF. Reconnect handling depends on this behaviour, so the simulator should be shown to reproduce it faithfully.

The simulator tests already drive the monitor through `SetSystemTestMode` and watch the 0x0305 frames arrive on the line. Nothing yet checks what happens to that state when the line is closed and opened again. The link and end-to-end tests now under work assume that the monitor survives a reopen and that an OFF command (0x8304) ends it. If the simulator reset its mode when a new opener connected, those tests would pass for the wrong reason. So I want a test in this file, using the existing fixture helpers, that pins the behaviour down directly. It starts the monitor, collects two 0x0305 frames, closes the line, reopens it on the instrument file, and collects two more.

Then I send `SYSTEMTEST_MODE__OFF`, wait for the simulator to record the 0x8304 command, and check that its mode reads OFF. One edge case matters here. Monitor frames already in flight can still arrive after the OFF, so I can't demand zero 0x0305 frames outright. Instead I collect until four STATUS (0x0301) frames have come, find the second one, and require no 0x0305 after it. That tolerates the tail but still proves the stream stops.